The network info screen quietly builds its own Linux host lookup whenever the caller passes none, so a screen depends on platform code and the real lookup can slip in by accident. Whoever creates the screen should always hand it the host lookup. The screen should also state how it is driven: refreshed every tick even when offline, and uploading its two symbols once.

Right now the constructor takes a unique_ptr to a HostLookup that defaults to null. In the source file, orSystem turns a null one into a LinuxHostLookup before handing it to IPMod as a shared_ptr<const HostLookup>. The header also includes the HostLookup header from screens/system, which is moving to platform. The hidden fallback ties the screen to Linux, and it makes a forgotten argument look like a valid choice. I'll make the screen take a required shared_ptr<const HostLookup>, the type IPMod already stores and shares with its worker thread, and pass it straight through. The header then only needs a forward declaration. IPMod will assert that the host is non-null, so a missing host fails loudly instead of being patched over. Every caller that relied on the default, production wiring included, probably needs to build a LinuxHostLookup itself and pass it in. The tests switch from make_unique to make_shared.

The screen also needs to describe itself through traits(). It has to run on every tick and must not wait for the internet, because showing the offline state is part of its job. It writes lines, uploads its glyphs once when the screen is switched to, and has no timer. Tests should build the screen with a scripted host, and they can check these trait values.